The local service answers any request that reaches its port, whatever Host it names, and its /_admin endpoints need no credential. Its token-signing secret is also fixed unless configured. It should serve only requests addressed to its own 127.0.0.1 port, and gate admin endpoints behind a per-run token shown to whoever starts it.

Today the Impl constructor only moves the Options in, so an empty jwtSecret stays empty and there is no admin credential at all. The pre-routing handler records the request, sets exchange.admin from the "/_admin" prefix and hands admin paths straight on as Unhandled. No Host check happens first. I'll move the constructor out of line so it can fill an empty jwtSecret and adminToken with fresh random hex for each run. Then I'll declare an admits() helper next to authorize(). It answers the refusal itself and returns false, so the hook can stop there before the admin split.

The Host must equal "127.0.0.1:" plus the bound port exactly, or the reply is 421, which statusText has to learn. For admin paths I want "Bearer <adminToken>" in Authorization, not a cookie or query value, because a cross-site form or simple request can't set that header. A "Basic" prefix or any other token gets 401. The executable should print the token, and the existing admin tests need the header. New tests should cover a missing token, a wrong token, the wrong scheme, a foreign Host, and two instances rejecting each other's tokens.